Error paths across the platform layer repeat the same set-last-error-then-return-a-failure-value pattern, and each source file depends on a private internal errors header. Error reporting should use one shared, public helper, so these failure returns are short, uniform and harder to get wrong.

In PageGeometryOf, when the resolution is not positive or ShapeOf yields no shape, the code calls SetLastError(ERROR_INVALID_PARAMETER) and then returns std::nullopt in a braced block. The same two-step pattern appears in DrvQueryJobAttributes, EnumProcessModules, GetLocaleInfoW, SetThreadLocale and LoadStringW/A. I want to fold it into platform::Fail from platform_extensions.h. Its two-argument form takes the error code and the value to return, which here is std::nullopt. Its one-argument form covers the BOOL callers.

This means swapping the include of base/win_errors.h for platform_extensions.h and windows.h, which probably supplies LONG and ERROR_INVALID_PARAMETER. The returned value must still convert to std::optional<PageGeometry>, so I need to check that Fail's template deduces nullopt_t and converts correctly. A test should pin down two things for a zero or negative DPI, or a missing shape: the call returns an empty optional, and the last error is ERROR_INVALID_PARAMETER.